When a data error or a too-small sort stack stops the program from inside a piece of a parallel loop or a scoring job, several threads can write the shared error message lines at the same moment. The message shown can then be garbled, or can belong to a different stop than the one actually raised. Error stops raised on engine threads should report exactly the lines of the stop that is raised, without threads racing on the shared message.

In pooled_locus_sum, a failure a worker left in w.failure[slot] is raised again with std::rethrow_exception, and the pool's run_erased and JobsAhead::take_back do the same. Meanwhile stopondataerror and stackerror write variables.errmsg before they throw, so pieces that fail at once all write the shared lines. I am making those stops carry their lines inside the ProgramStop whenever inside_work_piece is set. The thread that takes the failure back writes the lines once it is out of the piece. Each place that takes a failure back then has to call one shared rethrow helper instead of std::rethrow_exception, and that includes this locus-sum loop. The file also needs the error_stop header.

The helper only writes the lines when it runs outside a piece. A nested loop that runs alone inside a piece lets the lines travel on, which is why the single-thread path of the pool now catches the failure, leaves the piece first, and only then rethrows. A test should make two loci fail at once in this pooled sum and check two things. First, errmsg holds exactly the lines of the stop from the lowest slot. Second, running on one thread gives the same message.